When a picked colour goes into a picked-colours palette that already exists, it is appended by a separate copy, replace and save routine. Other ways of adding colours, such as paste and drop in the grid, use a different path. Picked colours should be added the same way, so that saving, refusal and failure behave consistently.

Today `storePickedColor` looks up the palette by `palName`. If there is no match, it builds a new `Palette` and calls `Manager::addPalette`. If there is a match, it copies the palette, appends the colour and calls `collection->replace`. Only then does it call `Manager::savePalette`, and it returns early if that fails. Because the replace comes before the save, a failed save probably leaves the in-memory collection ahead of the file on disk. This code also repeats work that the shared colour-edit path in `Manager`, which returns an `EditResult`, is meant to own.

My plan is to route the existing-palette case through `Manager::editColors` with `ColorEdit::add(picked)`. I will return unless the result is `Saved`, which keeps the old rule that the clipboard text is only produced once the colour is stored. I am stricter than the grid, which only treats `Refused` as failure, so I still need to check the other `EditResult` values. The new-palette branch stays on `addPalette`. Tests should cover three cases: exactly one colour is appended and persisted, no clipboard text appears when the edit is not saved, and a missing palette is still created.